Several sources, including the screen-fit test, no longer match the project's formatting style. Some comments and statements run past the line-length limit. Others are wrapped where the whole statement would fit on one line. Long message arguments are broken up differently from how the formatter lays them out. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The screen-fit test works as intended. `ExpectWhole` waits for the window to be exposed and builds the frame rectangle. Where the platform gives no separate frame, it adds the title-bar margins from `Frame()`. It then checks that the frame lies within `Available()`, with a formatted message, and compares the size to the design when `DesignFits` says the design fits. The edge-pixel test checks that `qGray` is below 64 at the four edges and that the centre is white. None of this needs to change. The problem is purely layout: the text does not match what the formatter emits.

The cause is that these lines were written, or last formatted, against a different layout than the current one. Two comments run beyond the limit: the one above `ExpectWhole` and the one above `mainWindowOpensWhole`. They need rewrapping. The `for` loop over `menubar`, `vytvoritgaleriib`, `stornob`, `pb1` and `sb1` is split across two lines, but the formatter now keeps it on one. The ternary that picks `frame` is too long and goes on its own continuation line. The two `QVERIFY2` calls put their condition and the start of `qPrintable` on one line, with the chain of `.arg` calls aligned under `QStringLiteral`. The sibling file's `RunSummaryText` shows the same shift. There the `<a href>` literal and its `.arg` call move onto one continuation line after the `+`, instead of hanging far to the right.

I would rather run the formatter over the files than hand-edit them. Hand-editing risks landing on a layout the formatter would undo on the next run, which is the very churn I am trying to remove. I am also not touching the formatter configuration. The goal is for the code to match the current style, not to negotiate a new style. Rewording the comments to dodge the wrap would change wording nobody asked to change, so I only reflow them.

The edge case that matters is behaviour. Reflowing must not change any token. The message format strings such as "%1: %2,%3 %4x%5 in %6x%7" and "%1,%2 of %3x%4" must stay byte-identical, and so must the order of the `.arg` calls, the threshold 64, and the design sizes 742, 492 and 548. I also want to run the formatter over the other sources, not just this test, since the summary-text file needed the same treatment and others probably do too.

No new test is needed. The existing screen-fit tests and the summary-text tests should pass unchanged, because only whitespace and line breaks move. The meaningful check is that running the formatter again over the touched files produces no further changes.